A save file does not say which file layout it uses. Only the game's version string is recorded. If a later release changes the layout, an older game has no dependable way to notice. It would try to read a file it does not understand. Saves should carry a layout number, and a game should refuse a file written in a newer layout with a plain explanation. Older saves without the number must keep loading.

Right now the header holds only `Key::Version`, the game's version string. That string is the wrong thing to gate on, because the file layout and the release number change independently. I'm adding a separate integer, `SaveFormat::Format = 1`, next to the existing limits, along with a `Key::Format` tag name beside `Key::Version`. The writer puts it in the header. A new `SaveDomains::ReadableFormat` looks for it in the header's leaf children. If the tag is missing, the file counts as layout 1, so old saves still load. A value that doesn't parse or is below 1 is rejected as unreadable. A value above the reader's own number is rejected as a "newer save format".

The user-facing message table needs an entry for "newer save format" so players see a plain sentence rather than the technical text. Where `ReadableFormat` gets called in the load path still needs a look. The earlier-format round-trip test must now allow `<format>1</format>` as an expected addition. Further tests should cover a missing tag, a number above `Format`, and a value that isn't a number.